The program can open only one MIDI input at a time. That input is the unit's port, and its replies feed the system-exclusive waits. Someone who wants a keyboard or control surface beside the unit has nowhere to plug it in. We need a second, independent input: a device chosen from the same list, which is opened, started and closed on its own. Its short messages should arrive marked as coming from the controller. Its system-exclusive data must never reach the reply waits. A program that never uses it should pay nothing for it on any platform.

Today each MidiSystem in this Linux backend holds one RtMidiIn client, `in`, with `InputState input`, and one RtMidiOut. The backend remembers which system has its input and output open through `inOpen` and `outOpen`. `onInput` gets the MidiSystem as its user pointer and reaches into `system.input`. It runs the assembler and posts MidiShort events. It also posts MidiLong events whenever a buffer is queued. Nothing can open a second input, because one RtMidiIn has one port.

A controller input therefore needs its own RtMidiIn per system, and I will call it `ctl`. I could have multiplexed both devices through the existing client, but RtMidi has no way to open two ports on one object, so a separate client is the only option. I make it lazily in `controllerClient` at the first open, under the name base plus " ctl". That way a program that never opens a controller creates no extra ALSA or JACK client. I give it its own `ctlInput` state and its own `ctlLog`, so its epoch, started and open flags never disturb the main input.

The callback should not have to know which input it serves. So `onInput` will take the InputState directly as its user pointer, and InputState gains a plain `fromController` bool. That flag is set before the callback is registered and never changes afterwards, so the RtMidi thread can read it without an atomic. Short messages copy it into `e.fromController`. For system-exclusive data I do two things. First, `ctl->ignoreTypes(true, true, true)` asks RtMidi to drop sysex, clock and sensing at the source. Second, the sysex branch of `onInput` returns early when `fromController` is set. The second check is only a backstop, because a controller message meets the `bufferQueued` of its own `ctlInput`, not the main input's queued buffer. The existing `in` client now passes `&system->input` instead of the system.

The open path mirrors the main input. It refuses when a controller is already open, and it reports `whyNone` when there are no systems. It lists the inputs if they have not been listed yet, checks the bounds of k, and calls `stillUsable`. Then it makes the client, resets `started`, bumps the epoch and calls `openByName`. Start only sets `started`. Close clears `ctlOpen` first, then clears the open and started flags, bumps the epoch and swallows any RtMidiError from `closePort`. Close on a closed controller returns true.

Several other places have to change with it. `restartDeadSystems` must skip a system that has the controller open, just as it skips the input and output. `stopClients` must reset `ctl` before `in`. `closeEverything` must close the controller first. I need matching implementations for winmm and the simulator, and midi.h needs the new declarations and a documented contract. That contract should leave it to the system whether one device may be opened twice. The simulator should also follow the controller's port when the device list changes.

A hardware test should open the controller on the unit's own port, where the system allows a second connection, and start it. A program write should still be answered exactly once through the main input. After queuing a buffer again, there should be silence, which shows that the controller passed on no sysex. Then close should succeed, `midiCtlIsOpen` should be false, and a second close should also return true.